When the app closes or is signalled to stop, it tells only its delegate that it is terminating. Low-memory conditions are never reported at all. Lifecycle events such as memory pressure and termination should reach every interested part of the app through one shared application-state channel, as on mobile platforms.

Right now, after `platform::RunLoop::run()` returns, `run` calls `delegate_.applicationWillTerminate()` directly. The only party that learns about shutdown is the `VantoroDelegate`. The page and audio session hear of it only if the delegate passes it on. Memory pressure goes nowhere. I'd rather route lifecycle events through `platform::ui::ApplicationState::shared()`. Then termination and memory warnings share one path, and any component can observe them. The alternative is adding more delegate hooks. That would keep the delegate as a bottleneck and duplicate fan-out logic.

So `VTApplication` gets a real constructor. It registers itself as the `ApplicationState` observer and builds a memory monitor whose callback calls `didReceiveMemoryWarning()`. The destructor clears the observer, so nothing is left pointing at a destroyed object. `run` then calls `willTerminate()` on the shared state instead of calling the delegate. `VTApplication` must implement the observer interface and forward to the delegate. The header needs the matching members and declarations.

Ordering matters. The termination notice must still fire before `shutDown()` and while `quitOnSignals` is alive. A test should check that the delegate gets the termination notice exactly once, and that a simulated memory warning reaches the delegate.